The confirmation window handles destructive questions badly. Before the Self Test erases every event in the CP290, Enter presses a plain "OK". The unsaved-changes question offers "Save…" beside "Don't Save". Enter should take the choice that loses nothing. The action button should be named for what it does, such as "Erase and Test". Save should be a plain save.

Today MessWindow has two setters. setQuitQuestion(bool) shows m_save and renames m_ok to "Don't Save". setOkText sets what OK reads. Outside the quit question, m_ok is the default button, so Enter confirms even the Self Test question, which warns that it will delete all stored events. Because the two setters are separate, a caller can set the OK text and then have setQuitQuestion overwrite it. I want a single call, setQuestion(action, offerSave). When offerSave is false, Cancel becomes default and takes focus, and m_ok shows the action text, or "OK" if the action is empty. When offerSave is true, Save becomes default and takes focus, m_ok reads "Don't Save", and the action text is ignored.

m_ok must be explicitly made non-default every time, or an old default could stay set. The Save button loses its ellipsis, since Save now probably writes to the file the table came from without opening a dialog. The constructor still has to call setQuestion({}, false), and callers elsewhere have to move to it. A test should check which button is default and has focus in each mode, and the action button's text.